In the database search dialogs, "Transfer" currently fills the rest of the current bank straight from the current station on, without asking anything. It should open the same Transfer Options dialog that the channel map menu opens. The user can then choose how the found stations go into the channel map, and the behaviour matches across menus.

Right now `DatabaseMenu::showSearch` builds each search dialog with a lambda that calls `TransferRecords(program, -1)`. That copies from the current record to the end of the current bank, and a comment there already says the transfer options dialog belongs in its place. The options dialog lives in `MainWindow`, which already hands `ChannelMapMenu` a callback of `[this] { openTransferOptions(); }`. Rather than build the dialog from inside the menu, I'll give `DatabaseMenu` a `std::function<void()>` through its constructor and keep it as a member. `showSearch` then passes that member to each `Dialog`, and the include of Transfer.h can go from the menu.

`MainWindow::buildMenus` has to pass the same lambda. While I'm in the header, I'll drop the duplicate `TransferRecords` declaration. A test should check three things. Clicking "Transfer" in a by-frequency search must hide the dialog and show a modal titled "Transfer Options". Running the transfer there must write the found stations into the channels in result order. The search dialog must be visible again afterwards.